The photo day in the capture window keeps its own student type, so the program's setup code copies each student's name and current photo out of the main window's student cards. The photo day should use those cards as they are, so the two cannot drift apart.

Today the setup in `main` gives `FrmGetPic` a lookup that calls `Form1.LookUpStudents(codes)`. It then loops over the returned `QHash<QString, StudentCard>` and rebuilds each entry into a `PhotoDayStudents` value from `name` and `currentPhoto`. That copy only exists because the window declares its own student type. Any field the photo day later wants would have to be added in two places and copied here. Keeping the adapter is the route the code invites, but it is pure translation. I'd rather have the window's lookup return `QHash<QString, StudentCard>` itself, so `main` just forwards `LookUpStudents`.

This touches the window header's lookup and member types, and the photo-day code that reads the students. I'm also pulling the photo-day logic out of the window: reading the students and any failure message, the resumed-day message, and saving a photo. The window tests need their fake lookups to return the card hash. One test should pin down that a student with no name or no photo still shows correctly. Another should pin down that a lookup which throws leaves the day running on the codes alone, with the message shown.